When a session is recorded with anonymisation, the recorded command's `--port` word has to get the same placeholder as the device path it selects. Otherwise replaying the anonymised recording with that placeholder won't choose the same adapter. This should hold on every backend, whether libusb, Win32 or simulated.

Today `portOf` turns a device path into the port a user types by dropping the libusb "usb:" prefix when it is present. Nothing goes the other way. The recorder anonymises device paths, not ports, so to replace the `--port` word with the matching placeholder I need the full device path that the port names on the recording's backend. I'll declare a `devicePathAt(port, backend)` next to `portOf` in this header, taking the backend by name as a `std::string_view` (hence the new include). It adds the prefix back only when the backend is "libusb" and the port doesn't already start with it. The settings builder then passes the resulting (word, path) pair to the recorder.

I'm keying on the backend name rather than guessing from the port's shape. Simulated paths like "virtual:1-1" and Win32 paths must come back unchanged, and on libusb a user may type the whole path with the prefix. A test should round-trip `portOf` then `devicePathAt` for each backend, and check that a whole path typed as the port maps to itself.